After a data request, the DSP sends its status block followed by 56 bytes of meter readings. The app should treat that whole reply as one unit and still update the file count, time and folder display and the watchdog. The trailing meter bytes must not be misread as the start of new frames.

Today the tests feed a status block with nothing after it, such as the "39b500 4030…0000" frame. From that alone they expect the watchdog interval to become 20000 and the file count, time and folder labels to update. But the device follows the status bytes with 56 meter bytes. Once the parser waits for those bytes and consumes them as part of the same block, a bare status block would stay pending. The existing checks would then fail, so every status block in the tests needs a 56-byte meter tail. Any value is fine as filler, and I'll use 0x03.

With the block length now covering the meters, connectionConfirmed probably no longer needs to call receiveParser.resetDump() before sending the DataRequest for 0xFF. I still need to check how the parser resets its state on a new connection. The tests should pin two things. First, with the full block plus meters, the labels and the 20 s watchdog come out exactly as before. Second, what follows, for example the "65827f" frame, still parses as its own message.